The line-walk entry points take a loose group limit and an entities flag, while the walk keeps the group limit and target kind as separate fields. The walk's settings should travel as one options value, so that callers (tests, fuzzers, benchmarks) stay in step when conversion settings grow.

Today lineWalkFor and stepByStepWalkFor take an encoding, an int groupLimit and a bool useEntities. LineWalk stores groupLimit and a TargetKind separately. The bool-to-TargetKind mapping (entity versus plain) is repeated wherever someone calls walkStepByStep. The header now takes a ConversionOptions in place of those two fields and parameters. That breaks this fuzz target, which calls lineWalkFor(encoding, groupLimit, useEntities) in walk. I want the fuzzer to keep its own groupLimit and useEntities inputs derived from the data, because they drive both the walk and the reference walk. So I only convert them at the call.

I'll use a small test-support helper, optionsWith(groupLimit, useEntities), and include its header. The unit tests and the other fuzzers do the same, so the bool-to-kind rule lives in one place for tests. The benchmarks brace-initialise the options inline instead. The helper must map true to entity and false to plain, exactly as the old mapping did. Otherwise the fuzzers would quietly compare different walks. The existing agreement tests between the chosen and step-by-step walks, run with entities off and on, are not what pin this down, since both walks they compare take their options from the same helper.